When an incoming file arrives under a name that the name check rejects, the whole link is reset. Every other transfer in progress is thrown away, and an owner waiting for that file is never told, so it waits on. Only the rejected file should be dropped: the link should go on, later chunks and repeats of that file should be ignored, and a waiting owner should learn at once that the file will not come. Also, after a repeated acceptance, a file that was being sent should not be left pending.

Today FileReceiver::Open checks the announced name first. When the check fails it returns false, and Chunk answers with link_.Reset(3). A single bad name therefore tears down the link. LinkSync never hears about it: its receiver_ is built with only the delivery callback. If AwaitedFile() names that file, FileArrived stays false and OnLinkChanged never fires, so the owner waits for something that will not arrive.

I'll move the name check out of Open and into Chunk, ahead of Open. A rejected name then calls link_.Completed on the message number, so the link treats the message as taken and drops its other chunks and repeats. It then invokes a new refused callback with the name, and the link keeps going. On the LinkSync side, a new Refused(name) does what Deliver does at the end for the awaited file: set FileArrived and call OnLinkChanged. It ignores names that are not awaited, so an unrelated refusal wakes nobody. I'm not adding a separate "failed" flag. The owner already has to check what actually landed after FileArrived, so the owner probably treats a missing file as the failure case. Whether that holds for every caller still needs a look. Deliver's check on the server folder name moves to the same IsPlainFileName check, so the two paths agree on what a plain name is.

OnAcceptance already clears request_under_way_ and the outbox. The link has also ended the transfer and emptied FileQueue, so sender_ must drop its current file as well, through OnReset. Otherwise it keeps waiting on a send the link no longer knows about.

Alongside this, Testex walks the "queue" report through JsonCursor over a const string instead of the consuming JsonNextElement. This removes the need for the comment about deciding `reported` before the walk. Tests should check four things: a chunk with a rejected name marks the message completed without a reset; later chunks of it are dropped; Refused sets FileArrived only for the awaited name; and a repeated acceptance clears the sender.